When the GTK folder chooser opens, it ignores the folder the caller passes in and always starts in GTK's default location. The user then has to navigate back to the folder they were already using. The chooser should open in the folder it is given whenever one is provided.

LxGtkChooseFolder builds a native chooser in select-folder mode and runs it. It only uses the folder string as output, writing the chosen filename back when the response is accept. It never reads what the caller already put in that string. So a caller that pre-fills folder with the current location gets no effect, and the dialog opens wherever GTK chooses. The fix is to read folder before running the dialog and pass it to gtk_file_chooser_set_current_folder on the chooser.

I only do this when the string is non-empty. An empty string then still means "no preference" and keeps GTK's default, rather than passing an empty path. The value is used as a filename as it stands, with no conversion. If the path does not exist, GTK probably falls back on its own, but that still needs a look. A test should check that a non-empty starting folder is where the dialog opens, and that an empty one leaves the default unchanged.